The damaged-history test only checks a history whose current schema number sits over tables that lack the oldest step's indexes. The schema has since gained a newer step, so the test should also prove that undoing that newest step gets mended and migrated.

Today the "indexes_missing" case drops updates_by_start, updates_by_serial and updates_by_device. That leaves tables that read as schema 1 under the current number, and the case expects Fate::Mended with "where its tables are schema 1's". The newest migration step is the one whose detection is least proven. As I read it, that step brings the updates_by_port index and the port, versions_image and skipped columns. The existing case never exercises that step, because its tables already look older. So I am replacing the case with "last_step_undone". It strips exactly those additions and should be recognised as schema 2 tables under the current number, then mended to 2 and migrated forward.

SQLite will not drop a column that an index still uses, so updates_by_port has to go before port. The test should pin Fate::Mended and the exact message, "schema number <current> where its tables are schema 2's". The mend detection logic still needs a look to confirm that it tells schema 2 apart by the absence of these columns, and does not merely check for indexes.